The relay's status page (HTML and format=json) no longer matches what the daemon reports. A gateway that is only idle because the cloud is not up shows as an unknown state. A link lost after being up shows a meaningless return code of 0. While a side is down, nothing says when the next connection attempt will be. The page also does not say whether the cloud is reached over TLS or plain TCP. I want the page and the JSON to show all of this, and to warn plainly when a registered device's token travels unencrypted.

Today `read_view` fills one `side_view` per connection with a state, since, failure time, return code, failure text and URI. `read_state` accepts only down, connecting and up, and anything else becomes nullptr. `side_rows` prints the whole section in one go: State, Since, Broker, Last failure, and a Reason built from the code plus the text. `json_side` writes state, since, uri and a `last_failure` object with time, rc and text. The status file now carries more than this. Each side has a next-attempt key that is non-zero only while down. There are `CLOUD_MODE` and `CLOUD_TLS` flags. The gateway can be in a fourth state word, "waiting for the cloud". A lost link is recorded with rc 0 and only words in its text. Without reading these, the gateway's new state falls through `read_state` as unknown, and a lost link reads as "code 0".

So `read_state` must know `STATUS_WAITS_FOR_CLOUD`, and `state_row` gets a neutral rendering for it, like connecting, because it is not a fault. `side_view` gains `next_attempt`, read through the side's keys. The status view gains the two cloud flags. I read them as numbers and mark any value above 1 invalid, so a damaged file shows "unknown" or null rather than a wrong claim.

The connection information belongs inside the cloud's section, under Broker and before Last failure. With `side_rows` printing everything at once, I could pass it a view pointer and a cloud flag, but that mixes gateway and cloud logic in one function. Instead I split it into `side_head` (section, state, since, broker) and `side_failure` (last failure, reason, next attempt). `status_html` then puts `connection_rows` between the two only for the cloud. `connection_rows` prints TLS, plain, or unknown. It adds the orange warning row only when both flags are valid, TLS is 0 and mode is 1. In JSON, `json_side` takes an optional `status_view` pointer. When given, it adds `registered` and `tls` as true, false or null. The gateway passes nullptr and keeps its old keys.

For the reason, an rc of 0 with a real failure time means a lost link, so I show only the text, falling back to "unknown". JSON writes rc as null in that case. Next attempt shows only while the state is down. A zero, invalid or unformattable time shows "unknown". In JSON, `json_time` already turns 0 into null, and I pass an invalid number whenever the side is not down. To format the next attempt I add `status_next_text`, which gives local date and time plus "(in N seconds)", singular for 1, or "(now)" once the time has passed. The strftime part of `status_time_text` moves into a shared `local_date_time` helper. It behaves the same: it empties the text and returns 0 when the time does not convert or does not fit. The appended part is clamped to capacity - 1 when snprintf truncates.

On the daemon side, the writer has to emit these keys and the lost-link failures. The daemon's own token warning at startup is covered by its tests. The HTML warning wording here is written separately from the daemon's log line and should stay in the same spirit. Any documentation of the JSON fields probably needs the new `registered`, `tls` and `next_attempt` keys, and the rc that can now be null.

Tests should pin the following. The gateway in the waiting state renders as "waiting for the cloud", not unknown. "Next attempt" appears only when down, and shows "unknown" for 0. The Connection row covers all three flag outcomes, including a value of 2 read as unknown. The warning appears only for registered over plain. A lost-link reason carries no code. In JSON, the gateway lacks `registered` and `tls`, rc is null for 0, and `next_attempt` is null unless down. `status_next_text` needs cases for 1 second, a past time, and a buffer too small for the suffix.